Operators looking at /metrics cannot tell how often the cache file save succeeds or fails, or how long a save takes. Failed saves only show up elsewhere. We want each cache save counted as written or failed, with its duration recorded, so disk trouble is visible.

Today a cache save that fails to write is recorded, and the earlier test shows that a save into a missing directory leaves nothing behind. Nothing reaches the metrics, though. The metrics side gains a counter pair for cache saves and a duration histogram, fed by count_cache_save(saved, seconds). So save_cache probably needs to time itself and report the outcome through it on every exit path. The failure path matters most, because an early return would skip the count. I time both outcomes, so a slow failing disk also shows up in the duration. The usage file gets a matching pair of counters but no duration.

The test should fill the state, take the current counter values as a baseline, and then do two saves. The counters are process-wide and other tests move them, so I compare deltas rather than absolutes. A good save raises cache_saves by one and leaves cache_save_errors alone. Pointing CACHE_FILE into a missing directory then raises the error count but not cache_saves. Across both saves the duration count grows by exactly two.